Sometimes a tree started in its own PID namespace is never registered. Its leader is never resolved to a host pid, even though the init reported it as started. This happens when the leader exits quickly and the init reaps it before the keeper reads the init's children list. Registration should succeed reliably however short-lived the leader is, so that exits are reported and trees are tracked.

Right now the init sends a Started note over `link` carrying the leader's inner pid and a pidfd, then goes straight into its poll loop on `link` and `sigfd`. Going by its name, that loop probably reaps children when SIGCHLD arrives. The keeper receives the note and calls `host_pid_of_leader`, which looks for the leader in `/proc/<init>/task/<init>/children`. The comment there says the init reaps nothing before reporting the leader. That guarantee is too weak: the report only shows the leader existed when the note was sent. Between the send and the keeper reading /proc, the init can reap it, the leader drops out of the children list, the lookup fails, `leader` stays 0 and the tree is never pushed. The /proc read has to happen before any reaping.

The keeper already holds `link[0]`, so the fix is a handshake on that channel rather than a new mechanism. After sending Started, the init blocks in a recv that retries on EINTR. Once the keeper has resolved the host pid, it sends a Started message back on `link[0]` before anything else, including before it forwards to `fds[3]`. If recv returns 0 or an error, the keeper is gone or gave up, and the init exits with `_exit(0)`. That also covers the case where the keeper never acknowledges because the lookup failed. The keeper must still close its side on that path so the init is not stuck, and that needs checking. The comment on `host_pid_of_leader` should now describe the acknowledgement. A test should start a leader that exits immediately and assert that it is registered and its exit is reported.